The argument parser accepts two options that take a value, `--frames` and `--limit-pixels`. Each can be written as "--name VALUE" or "--name=VALUE", and each has its own hand-written copy of the code that spells out both forms and reports a missing value at the end of the argument list. Any further option with a value would mean a third copy, and the copies can drift apart in form handling or wording. Both options should share one handling of their value, while users keep seeing the same accepted spellings and the same error messages.

Today each value option in `ParseArguments` has its own branch. The branch matches either the bare name or the name followed by "=". It then takes the next argument for the bare form, or cuts off the prefix for the "=" form. If the bare form is the last argument, it complains "option '--NAME' requires an argument" and moves on to the next argument. Only after that does it validate the value, with `FrameSelection::Parse` for frames and `ParseCount` for the pixel limit. The matching and extraction steps are identical except for the option name.

I'll pull that shared part into a local lambda, `value_of(name, i)`, that returns the value as an optional string. It takes `i` by reference so the bare form can advance past the consumed argument. That lets each option sit in the existing else-if chain as `else if (const auto list = value_of("--frames", i))`, so the validation body stays where it is. A table of option descriptors would be the other route the code suggests, but the two validations differ in parser, in what they store (`frames_text` as well as `frames`), and in message text. A table would need per-entry callbacks, which is heavier than the repetition it replaces.

The catch is that an empty optional has to mean two things: "this argument is not my option" and "it is my option but the value is missing". In the second case the complaint has already been issued, and the argument must not also fall through to the final "unrecognized option" complaint. So I add a `wanted_value` flag that the lambda sets in the missing-value case, plus an `else if (wanted_value) continue;` branch before the fallback. The flag is reset at the top of each loop iteration. Because the lambda also clears the flag on every call, and it runs once per value option down the chain, I need to check how the flag behaves for `--frames`, which is not the last caller. The "=" form must match only with the "=" present, so something like `--framesX` still reaches the unrecognized-option path.

Tests should cover both spellings of each option and confirm that the parsed `frames`, `frames_text` and `limit_pixels` match what they are today. A test should also check that a bare `--frames` or `--limit-pixels` as the last argument produces the "requires an argument" message. The invalid-value messages for both options should come out unchanged, and a near-miss name should still be reported as unrecognized.